When a byte-mode memory diff is added for a large pair that differs in only a few places, every byte of the unit is compared one at a time to find the differences. On large units that are mostly equal this wastes time. Finding the differing bytes should cost little when they are few. The records, their order and the count must stay exactly as they are now.

Today add_pair optionally runs one memcmp over the whole pair when compare_first is set. Once the pair is known to differ, or when compare_first is false, it walks every index from 0 to a_length, skips equal bytes and records each differing byte until the limit. So one differing byte in a large unit still costs a loop over every byte. I want a helper that returns the first index from i on where a and b differ, or len. It passes runs of equal bytes by calling memcmp on pieces of 256 bytes and walks byte by byte only inside the piece that holds the difference. The record loop then jumps from one difference to the next, calling the helper again from i + 1. I use pieces rather than one memcmp over the rest, because memcmp only says that bytes differ, not where. Bisecting would repeat work, so a fixed piece size keeps the cost near one pass.

The edge cases are a final short piece, len - i below 256, and differences that fall on or next to a piece boundary. Two adjacent differences also count, since the search restarts at i + 1. A test should cover an equal pair, differences at 0, 255, 256, 257, 511 and 512 together, three adjacent bytes, and the last byte. It should run both the plain add and the scan entry, and check each record's offset and bytes, their order, and the count.